Evaluation in the search currently relies on a single implicit network that every search thread shares. We want each search thread to evaluate positions with the network it carries, so that different threads or engine instances can use different networks without touching global state. Every evaluation call site in the search, including the ply-limit, hash-hit and quiescence paths, should honour the thread's network.

Right now every static evaluation in the search calls evaluate(pos, thread.evalOffset), so the network in use is presumably some global or default one. That shows up in several places here. At ply ≥ MAX_SEARCH_PLY in search, when the side to move doesn't have to defend, we return an evaluation. When a TT hit has no stored eval, we fill staticEval. On a TT miss whose previous move wasn't a null move, we compute a fresh eval and store it with storeEvaluation. The same pattern repeats in leaf and tactic. Because evaluate takes the network as an argument, each SearchThread can own or point at its own network. I pass *thread.network at every call site rather than setting a thread-local, which would make the dependency hidden again.

Tables stay as they are. The null-move shortcut NULL_MOVE_EVAL_TEMPO - (ss - 1)->staticEval doesn't evaluate at all, so it needs no change. One edge case is the TT. It stores evals, and threads with different networks would share those entries. It is probably acceptable when all threads use one network, but it deserves a look. I still have to check that thread.network is always set before search starts. A test should confirm that a thread's evaluations come from its own network and that bench output doesn't change when every thread shares the default one.